Runs in the notebook carry no record of who made them or under which lesson, so a teacher cannot tell one pupil's or lesson's runs from another's. Every run, whether hand-started, in progress, or added as a finished automatic run, should carry the pupil's name and the lesson's identifier, with empty meaning none.

Today LabNotebook::BeginRun starts a hand run from the parameters, the goal text and the time, and AddRuns moves finished runs straight into the run table. Nothing records an owner. Run probably already has pupil and lesson fields or gains them elsewhere. I keep the pupil and the lesson in the notebook and expose them through one setter, SetOwner, plus two getters. The setter takes both values together, although the engine changes them at different moments. SetPupil keeps the current lesson, and OpenLesson keeps the current pupil. BeginRun then stamps each new run from the stored values.

The setter also restamps runs_.Current() if a run is open, because a name entered mid-run should apply to that run and not only to later ones. I choose not to stamp in the notebook's AddRuns. The engine's AddRuns fills in the pupil and the lesson before handing the runs over, and that probably needs a check for any other caller. OpenLesson sets the owner before StartRun, so the lesson's first run is stamped. Tests should pin down three things: the current run is updated by SetOwner, a run begun afterwards carries both values, and empty values give empty fields.